The block palette does not respond to its toolbar library action by itself. The main window has to wire that action up to show and raise the palette, unlike the message window, which takes its action directly. The palette should own that behaviour: it should show and raise itself when the action fires, and a test should be able to check this without a main window.

Right now BlockPalette's constructor takes only a parent. MainWindow connects actions.toolbarLibraryAction to a lambda that calls show() and raise() on _blockPalette. The log window is handed its action directly, so the palette is the odd one out. Its behaviour also can't be tested on its own, because the palette fixture just calls show(). I'll have the constructor take the QAction before the parent and do the connection itself. It needs to call raise() as well as show(), because the palette can sit behind another dock in the same tab group. I'll drop the default-constructible form, so every caller has to decide. A null action is still allowed and simply means no connection.

MainWindow then passes actions.toolbarLibraryAction and drops its own connect. The actions header comment should say the action is given to the palette. The palette test should build a standalone QAction, check that the palette starts hidden, trigger the action, and assert that the palette is then visible before going on to the filter and placement checks.